The test suite reads numbers back from tool output, PDF text, fixture tables and probe results with the standard string-to-double conversion, which follows the user's locale. On a machine whose locale uses a decimal comma, these tests misread values like "3571.695" and fail or compare the wrong numbers. The tests should parse and write decimal points the same way regardless of locale.

Right now the print tests pull page sizes and word positions out of pdfinfo and pdftotext bounding-box output and parse them with std::stod. That function goes through strtod and therefore honours LC_NUMERIC. Under a comma locale, "841.89" stops at the dot and gives 841, so a page-bottom check or a yMax maximum quietly comes out wrong instead of failing loudly. The same pattern appears in the route editor, the transverse Mercator, the probe and the Ozi text-format tests. The Garmin product-table test already works around it with a local istringstream imbued with the classic locale. Copying that block into every test would scatter the same workaround everywhere.

I'd rather add one shared helper header in the test support code, with a C-locale stod and a matching to_string for the places that build fixture text. I'll include it in each test and replace the calls. The Garmin block then shrinks to a single call, and its <locale> include goes away. The helper probably needs a look to make sure it takes both std::string and regex sub-matches, since m[1] is a sub_match. A test should run these files under a decimal-comma locale and check that the parsed values match the ones read under the C locale.